The corvanectl commands (info, read, apply, reset) always pick their keyboard connection themselves. That is hidapi unless --emulate is given, in which case it is the built-in emulator. Tests therefore cannot point the tool at a keyboard of their own choosing, such as an emulator view whose opens fail. That leaves failure paths like "no keyboard" hard to exercise end to end. I want the tool's commands to be runnable from tests against a caller-supplied keyboard backend, while normal command-line use keeps behaving exactly as it does now.

Today Session's constructor takes only the parsed DeviceOptions and a trace stream. If options.emulate is set, it builds a VirtualClock and a KeyboardEmulator and uses the emulator as backend_. Otherwise it presumably falls through to the real hidapi backend with the system clock. Every command (RunInfo, RunRead, RunApply, RunReset) constructs a Session from the options and context.err alone. No caller can substitute a backend, so a test of the command layer can drive only the stock emulator, which always answers.

CommandContext is already what every command receives, so I'll add a nullable HidBackend pointer to it, defaulting to null. Session gains a third parameter, and each command passes context.backend through. Inside Session a non-null given backend wins over both the emulate flag and hidapi. In that case the session uses systemClock_ rather than a virtual clock, because the supplied backend is not tied to a clock the session owns. When the pointer is null, the existing emulate/hidapi branches run unchanged. I prefer this to adding a hidden command-line switch, since a backend object cannot be named on a command line.

Tests also need a way to run a whole command line with the backend set. So the header declares RunCorvanectl taking argv, out, err and the backend, and its definition in another file still needs writing. The GUI-side test fixture gets a matching backendOverride so the same failing-open view can be reused there. A test should pin down three things. With a backend whose opens fail, info exits through Fail with kNoKeyboard. Passing a backend overrides --emulate. A null backend leaves the usual behaviour intact.